The time-settings dialog lacks two pieces of behaviour. When a duration is already one of the preset entries (within a small tolerance), that entry should be preselected; otherwise the value should be shown as typed text. Total durations should display cleanly, for example "2000 s" rather than an engineering form. Numbers shown in general format should drop float noise, trim trailing zeros, never print "-0", and use an exponent for tiny values. All of this must respect the locale decimal separator.

The test file already covers drawing, including a legend-and-interval case. I want to add coverage for two helpers behind the time parameters. The first picks which preset entry in a list of duration strings such as "1 ms", "2 ms" and "1 s" matches a numeric value. Matching needs a relative tolerance because values arrive as doubles. 0.002003 is within 0.2 % of 2 ms, so it should pick index 1. 0.00201 is outside that band and should return -1. A value like 3 s that has no preset should also return -1, and the caller then falls back to editable text. For that text, large whole numbers stay plain ("2000 s"). Small values go through the existing formatValeur with four digits, styleIngenieur and an "s" suffix. The test states that rule by calling formatValeur directly, so it does not depend on a hard-coded string.

The second helper, texteGeneral, formats to a given number of significant digits. It rounds away noise like 0.6000000089, strips trailing zeros, turns -0.0 into "0", switches to "2E-5" for very small magnitudes, and rounds 1.23456789 to "1.235" at four digits. Because the decimal character depends on locale, the test swaps '.' for separateurDecimal() and does not hard-code it.